The pagination loop in TDocumentPrint::Paginate sits inside a try block but is indented as if it were at the try's own level, so the body of the loop and the try line up and the closing braces are hard to match by eye. The error message in ComputePageGeometry about margins leaving no page body also runs past the line length used elsewhere. Both should be formatted to match the rest of the code, with the nesting visible at a glance. Printing, the page breaks and the error text must stay exactly as they are.

Paginate opens a try, and inside it runs a for loop over pages. Each pass records LastPage and PageTops and builds the page rect. If output is on and the page is at or past FromPage, it opens the job with BeginDoc or moves on with NewPage. It draws once into discard to find PrintPageBottom, clips the body to that bottom plus one when it lies inside the page, and then draws the background and the document. After that it calls the header and footer callbacks and counts the page. Otherwise it only draws into discard. It then advances y, honours stop, and quits when y reaches height_. The catch calls target_.Abort() if job_open is set. All of that is right. The trouble is only in how it reads.

The for statement and its whole body start at the same column as the try keyword. A reader scanning down sees the loop's closing brace and then the try's closing brace at one indent level. That makes it look as if the loop ends where the try ends, or as if something is missing. In a function whose point is to abort a half-open print job on any exception, it matters that one glance shows the whole loop inside the guarded region. So I'm indenting the loop and everything in it by one more level.

I thought about the alternatives the code suggests. One is to pull the loop body into its own member function. But that body touches copy, discard, g, rect, result, job_open, y, stop and target_. Moving it out would mean passing or returning most of them, and job_open has to be visible to the catch. That is a real restructuring for what is a layout problem. Another option is to narrow the try to just the output branch. But an exception from the discard draw or from the y arithmetic after a page has been opened must still abort the job, so the try has to keep wrapping the whole loop. Plain re-indentation keeps every statement and every comment word for word.

The risk in a whitespace-only edit is slipping in a real change while moving lines. I'll check a few things. The else that draws into discard still pairs with the output check. The y update, the stop handling and the height_ break still sit after that if/else and inside the for. The comments about finding the page end first and about body-high slices keep their wording. The catch and the job_open test are untouched.

In ComputePageGeometry, the EPrintError message about the top and bottom margins leaving no page body has one line that is too long. I'll break the concatenation before the literal so the line fits. The pieces, their order and the resulting text are all unchanged: the two Cm values, the fixed sentence and the printable height. It is probably worth running whatever formatter the project uses over both files, so nothing else nearby is left out of step.

No new test is needed, because behaviour does not change. What the existing tests must still show is that Paginate gives the same PageTops, LastPage, PagesPrinted and Stopped for a given range. They should also show that an exception after BeginDoc still leads to Abort. Any test that matches the margin error text should pass unchanged, since the string is identical.